In generation mode, exported bookings go out under whatever number the editor shows at the moment of export. That is not necessarily the employee they were generated for. A failed export also locks the button, so the user cannot retry with another folder without regenerating, which throws away their corrections in the grid. In journal mode, opening the month file likewise follows the editor's number rather than the month on screen. Exports and opened files must always belong to the right employee.

Right now `btnExportClick` reads `edNummer` when it writes the export. Generation and export are separate clicks, so the user can select or type another employee in between, and another person's bookings leave under that number. The export path also disables `btnExport` before `WriteExportFile` runs. `WriteExportFile` probably reports failure by throwing, and when it does, the button stays off and the only way back is to generate again. Journal mode builds the month file name from `edNummer` too, so it can open a different month than the one loaded in the grid.

I will record the number in `generatedNumber_` when `btnBuchungenErzeugenClick` runs and export under that. While generating, I disable the button first, so that if generation or totals throw, no half-made bookings can be exported. I move the disabling in the export path to after a successful write, so that a failure leaves the button usable. For journal mode I reuse `CurrentMonthFileName`, which now follows the number of the loaded month (`monthNumber_`). Selecting a different employee or starting a new one in generation mode has to disable export as well, so the editor change and the export guard must agree.

Tests should cover these cases:
- Generate for one employee, then edit the number field, export, and the file carries the generated number.
- After a failed write, the button is still enabled.
- A successful write disables it.
- Generation that throws leaves export disabled.
- The journal open uses the loaded month's number.